Exporting sheets to a path that is not an ordinary file, such as a named pipe, a device node or a symbolic link, is not handled with care. Such a path should be refused and left exactly as it was, and a linked file must never be changed. The error should say plainly why: "it is not a regular file." or "it is a link.". All of these messages should share one clear opening that names the path. A path containing control characters (an escape sequence, a line break) must appear as visible text, because printing it raw could corrupt the terminal or the dialog that shows it.

The current test for unwritable places covers three cases: a missing folder, a folder that is really a file, and a target that is itself a folder. It only checks that the error mentions the native path, that `filesIn` still lists just `plain.txt`, and that `folder` is still empty. That check would miss the cases I now care about. `filesIn` lists regular files only, so a FIFO, a device or a dangling link left behind or removed by the export would go unnoticed. It also says nothing about whether the file a link points at was written through.

So I am adding a helper, `entriesIn`, that lists everything in the folder, including system entries, with links not followed. Each entry is tagged as link, folder, file or other. The test takes that snapshot after setting up the row and compares it after the failed export. The whole directory has to be identical. On top of that, `plain.size()` must stay 0, which shows that a link to `plain.txt` was not written through. The FIFO comes from `mkfifo`, the link from `QFile::link`, and the device from `mknod` with `makedev(1, 3)`. Creating a device needs root, so that row is skipped otherwise instead of failing. Rows share the temporary directory, so each one removes its special entry at the end along with the folder, and the next row starts clean. `fullDiskLeavesNoFile` keeps using `filesIn`, which is fine because only regular files matter there.

I want the message pinned more tightly. It should start with "The sheets could not be written to "<path>": " and end with a reason that is given per row. The missing folder ends in the system's "No such file or directory.". A folder, FIFO or device ends in "it is not a regular file.", and a link ends in "it is a link.". For a folder that is really a file, the system's wording for that error can vary, so that row expects an empty ending, which any message satisfies. The full-disk test also gains the check that its message ends with "Is the disk full?". The export probably writes somewhere else and moves the result into place. If so, a FIFO or link at the target would simply be replaced. The unchanged snapshot rules that out: the export has to inspect the target, without following links, and refuse before it touches anything.

A separate test covers names with control characters: an ESC clear-screen sequence and a newline inside a missing folder name. The error must show them escaped, as `\x1b` and `\n`, inside the quoted path. I expect the quoted path to be the native temporary-directory path, a slash, and the escaped relative part. No character of the message may be in the `Other_Control` category. Escaping keeps the name readable and unambiguous, whereas dropping those characters would hide what the real path was.

The command-line tests probably need the same cases: FIFO, device node, and a link to a file whose contents must be kept. They should also check the same message endings through the program's stderr. That file needs a look when I finish, so that its data and its checks agree with the new messages.

While editing the data tables I am also leaving the `lookFromSettings_data` rows in the layout clang-format produces. The values there do not change, only how they wrap.